The fuzzers and tests that count a file read in bounded portions describe those portions as "pieces": FileInPieces, fuzz_pieces, PieceBytes, in_pieces.h, CountsInPieces. The rest of the vocabulary speaks of blocks and pages. The word is vague and reads oddly next to them. We want "chunks" used everywhere instead, with no change in behaviour, so the code reads consistently.

In the OBJ reader fuzzer the header comment says the text is "counted from its file in pieces". The fuzzer includes in_pieces.h, opens a FileInPieces through fuzz_pieces::InputFile, and sizes the LineBlocks read with fuzz_pieces::PieceBytes(size). It then requires that the count from those blocks equals the count of the whole text. The check itself is fine. Only the naming needs to change. This is a pure rename, so I keep every argument as it is: LineEnds::CrOrLf, the size + 1 limit, and passing size to CountObjFile.

The fuzz helper header becomes chunked_input.h. The type becomes FileInChunks, and the namespace and its function become fuzz_chunks and ChunkBytes. The DXF, project-file and OPT fuzzers use the same names, so they change in step. So do the counting test (the fixture becomes ChunkedCounts, along with kChunks and ChunksFor), the prose in each comment, and LineBlocks::kPiece, which becomes kChunk. I should grep for any other users of the old names that still need a look. No new test is needed. The existing fuzzers and the count-equality test already pin down the behaviour, and they only have to build and pass unchanged.